The command line's help text is the same on every platform, and it is wrong on some of them. Windows users get Linux wording for port names, the data folder and the stop exit statuses. The Windows build, which has no web services, still lists check-version as a command, and trying it fails in a confusing way. The help and the command table should describe only what the running build can actually do, in the platform's own terms. A command this build lacks should be refused plainly as bad usage, before anything else runs.

Right now the help is built from fixed strings. kUpdateOptions holds a --port description that names ttyUSB0 under /dev and then adds a Windows aside. kOtherOptions describes "ports --all" without saying which ports are meant, and it ends with a check-version entry that admits the Windows command line cannot run it. PrintHelp hardcodes "$VORNBSL_DATA_DIR, else the per-user data folder + /Tessaly/VornBSL" and "130 stopped by Ctrl+C (143 by SIGTERM)". kCommands lists check-version on every build, so main will dispatch to it even where the web services were never compiled in.

The platform layer is the right place for the wording, because it already knows each platform's facts. I'll give it a HelpWords() that returns a PlatformHelp with four pieces: the port-name wording, the data-folder wording, the stop-status wording, and the native port range. The Linux version says ttyUSB0, XDG_DATA_HOME and SIGTERM. The Windows version says COM3, %LOCALAPPDATA%, Ctrl+Break and closing the console, and COM1..COM16.

The alternative would be #ifdef blocks in this file. I'd rather keep the file free of platform conditionals. That means including cli_platform.h here and streaming the pieces into the fixed text. The --port lines leave kUpdateOptions and are printed ahead of it in PrintUpdateOptions. The "ports --all" line moves into PrintHelp so it can name the native port range.

Web availability is different because it depends on how the build was made, not on the platform. I'll add a needsWeb field to Command, defaulting to false, and set it only on check-version. A small Built() predicate combines that field with WebServicesBuilt(). PrintHelp skips commands that are not built. The check-version option text moves into its own kCheckVersionOptions, which is appended only when WebServicesBuilt() is true, and it loses the Windows caveat. In main, after FindCommand succeeds, a command that is not built gets ReportUsage with "is not in this build: it has no web services". That check sits before OpenContext, so no data folder is created for a command that can't run.

Keeping the old "unknown command" path for unbuilt commands would be simpler, but it would mislead: the command exists and is documented elsewhere. A distinct message tells the user why it is refused. kCommands stays a fixed array of 7, so its size doesn't change.

There are some formatting details to get right. kOtherOptions must still end with a newline after "is another serial number's", because the check-version text may or may not follow it. The data-folder line continues the indentation of the --data-dir entry and closes the parenthesis after the platform wording. The exit-status line breaks after "2 bad usage," and then prints the platform's stop wording.

Tests should cover several things. The help on each build must name only that platform's ports and folder. A no-web build's help must leave out check-version. Running check-version on that build must exit 2 with the new message and create no data folder. On a web build, the help and the command must behave as before.